A shared header carries a thin wrapper, `unpack2`, which only forwards to `glue::unpack_pair`. It also carries a `using glue::set_column;` alias. Call sites across the extension reach the same glue helpers two ways: some go through these local names and some use the `glue::` names directly. That makes it unclear which name is canonical, and it adds a needless hop when reading the code. Please have every call site use the glue helpers under their own names and drop the redundant local names. Behaviour must stay the same.

In this file, four places destructure a Python two-element result through `unpack2`. They are the year start from `getYearStartEndDate` in `PublicationReads`, the flag and bars returned by the bar reader in `BarSource::open`, and the flag and rows in both `read_window_columns` and `read_window_fq_closes`. The header defines `unpack2` as an inline function that returns `glue::unpack_pair(value)` and does nothing else. Its comment promises the interpreter's own unpacking errors, and that promise belongs to `glue::unpack_pair`, not to the wrapper.

The simplest fix is to delete the wrapper and the `using glue::set_column;` line from the header, then call `glue::unpack_pair` and `glue::set_column` by their qualified names everywhere. I could keep `unpack2` and move everything onto it instead. That would keep a second name alive for one glue function, and the header already reaches into `glue` directly through `using glue::truthy;`. Qualified calls make it clear where the behaviour lives. Each call keeps the same argument and still reads `.first` and `.second`, so results and error messages do not change.

Once the header loses those names, every remaining use of `unpack2` or of unqualified `set_column` stops compiling. So every other file that used them has to switch at the same time. That includes the readers for fq and Sqlalchemy bars, the JSON-log loaders, the `plt.subplots` figure setup, the `from_stored` callback, and the `upLimit_times` column assignment. A full build is the main check that none were missed. Existing tests of these reads should pass unchanged. One worthwhile case feeds a value that is not a pair into a read path and confirms the same Python unpacking error still surfaces.